Grabbing or letting go of the ribbon in the editor switches its spring on or off straight from the UI thread. That happens while the host's audio thread may be rendering with the same spring state, so the two threads race. The spring should change only where the audio thread owns it.

Today setRibbbonSpringOff just zeroes ribbonSpringOn, and setRibbonSpringOn reads the spring time, clamps it and reconfigures the spring on whatever thread calls it. When the editor calls these during processing, the writes land in the middle of a render. The engine already has a hand-over for this kind of thing: runsNow() tells whether work can happen at once, and runPendingRequests takes flags such as previewOnRequest at the start of the next block. I'll route the spring the same way. If runsNow(), it changes at once. Otherwise it stores a request.

The request differs from the other volatile flags in one way. On and off are opposites, so a single atomic holding on, off or nothing lets the latest request win. Two separate flags could both end up set. runPendingRequests exchanges the request to zero. It then calls the body, which I split out as performRibbonSpringOn, or calls setRibbbonSpringOff, which runs at once there because runsNow() holds on the audio thread. The request member, its enum and the new method belong in the class. A test should check that while the host is processing, the spring only changes after the next block, and that a quick on-then-off ends with the spring off.